Every fastcall wrapper in the devicemem binding module repeats the same pattern. It parses arguments into an untyped slot array. It then converts each slot by hand through separate to_int, to_uint64, to_double, to_truth or exact-type checks, indexes slots by position, and copies each default into a local variable apart from the declared signature. This is easy to get wrong. A default can drift from the signature, an index can be off by one, or a check can be forgotten. I want each function's parameter types and defaults declared once, alongside its name, with parsing and conversion following from that declaration. Python-visible behaviour must not change.

Right now each wrapper declares a constexpr array of capi::Param holding names and, for optional parameters, a default written as a string such as "1.0", "1", "1000" or "0.5". It wraps that array in a capi::Signature. At call time a capi::Args<N> collects the raw PyObject pointers. A chain of converters then fills the typed locals. Optional slots are guarded with `a[i] &&` so that the C++ local keeps its hand-written default when the caller omits the argument. So each default is written twice, once as a string for the signature and once as a literal initializer, and nothing ties the two together. The tuple_arg and str_arg helpers are two thin wrappers around capi::check_exact that allow None.

I want the type of each parameter to live in the signature itself. Then a single parse call can check the count, match keywords, convert and apply defaults into typed out-references. A capi::TypedSignature built from Arg<T>{"name"} or Arg<T>{"name", default} entries does that. The default becomes a real typed value, so the double 1.0 and the ints 1 and 1000 can't fall out of step with a string. For the exact-type parameters, Exact<&PyTuple_Type> and Exact<&PyUnicode_Type> tags, aliased locally as Tuple and Str, replace the helper functions. I'm assuming their parse output is a borrowed PyObject* that may be None, matching the old check_exact(..., true) behaviour. That needs checking in the capi header, which this work probably has to touch or extend alongside this file. The other option is to keep Args<N> and merely fold the converters into a variadic helper. That would still keep untyped slots and duplicated defaults, so it fixes only half the problem.

A few mappings need care. Arg<int> fills an int32_t local, so the int conversion has to produce exactly the range and error that capi::to_int gave before. Arg<bool> has to keep the truthiness semantics of to_truth: any object's truth value, with a failure that propagates. It must not become a strict bool check. Otherwise decide_allocation_strategy would start rejecting 0/1 or other objects it accepts today. Arg<uint64_t> has to keep to_uint64's handling of negative and too-large values. The order of errors also matters. Today the signature is parsed in full before any conversion, so a missing argument is reported before a bad type. A combined parse should probably keep that order, or at least give the same exception types.

In py_estimate_allocation_bytes I can fold the call to estimate_allocation_bytes into the same condition, since both failures just return nullptr. The locals for defaulted parameters lose their initializers, because parse now writes the default. That holds only if parse always assigns every out-parameter on success, which I have to confirm in the implementation. Otherwise overhead_factor, min_chunks, max_chunks and base_headroom would be read uninitialized.

The method tables and the signature-based docs and __text_signature__, if they come from the signature objects, also need a look. The typed defaults have to render the same text as the old strings. 1.0 and 0.5 should print as they did, and 1 and 1000 as integers.

Tests should pin down the following. Defaults apply when optional arguments are omitted, both positionally and by keyword. Passing None for shape, error_message, error_type, operation and operation_type still behaves as before, and a list or a str subclass is still rejected. is_chunkable accepts truthy non-bool objects. Negative values for uint64 parameters and out-of-range values for int parameters raise the same exceptions. Missing, duplicate and unknown keywords give the same errors. Any text signature exposed to introspection is unchanged.